The Vornir camera's Wi-Fi dialog sends whatever SSID and key the user types straight to the camera. A blank or overlong SSID, or a WEP or WPA key of the wrong shape, can leave the camera stranded off the network. The dialog should refuse such input, pointing at the field, before anything is sent.

Today btn1Click fills the apply struct with ssid, safeMode, key and the aes flag from the form and hands it to m_session->apply without looking at any of it. The other camera dialogs and the command line are gaining the shared checks checkSsid, checkWepKey and checkWpaKey, with refuseInput marking the offending label and field. I want this dialog to use the same rules rather than grow its own length tests. With SafeNone the dialog joins the factory network and no SSID or key is sent, so there is nothing to check. For SafeWep64 and SafeWep128 I pass 64 or 128 bits, so the key has to fit the chosen length. For SafeWpaPsk and SafeWpa2Psk the WPA rule applies. Any other mode sends its SSID unchecked for the key.

Each refusal returns before apply, so whileAsking never disables the buttons. SSID errors go to lbl9 next to edtssid, and key errors go to lbl6 next to edtpwd1. Tests should pin these cases. SafeNone with an empty SSID still applies. A WEP64 key that only fits 128 is refused. A short WPA key is refused without the session being called.